The shipped-tower test currently checks only that the level checker's model of the tower agrees with the game on static tile data. It never checks that the checker's idea of which moves a climber can make matches what the game's climber actually allows. If the two drift apart, the checker can approve levels that can't be climbed in play, or reject ones that can, and nothing fails. I want the test to also confirm, across every shipped level, that both agree on every single-tile step and where it lands.

The existing test loads each shipped level and compares the game's tile data with the checker's model, then counts mismatches and checks that enough cells were compared. Nothing links the game's movement rules to the checker's model's Step. Reachability checking depends entirely on Step, so it has to be pinned against the real Climber. I'll construct a Climber and, for every level, side 1 to 4, tx from 1 to 8, and ty over that level's 50-row band (6 - 50*i down to -43 - 50*i), try all eight neighbouring (dx, dy) offsets. I set side, call SetPosition, and set idleing to 1 so the climber accepts input. Then I compare whether Climb returns nonzero with whether model.Step returns true.

When both accept the step, the landing tile must match too. There is one known difference. The model turns the corner right away, but the game leaves tX at 0 or below, or past 8, and wraps on the next update. So I normalise the game's result first. If x is 0 or less, it wraps to 8 on side % 4 + 1. If x is above 8, it wraps to 1 on (side + 2) % 4 + 1. I still need to confirm those wrap directions against the model's side numbering. After that, tX, tY and side must equal the model's target.

To keep output readable, only the first few mismatches get an ADD_FAILURE with the step and start tile, while the count is still asserted to be zero. A floor of more than 100000 steps guards against the loops quietly doing nothing. The test needs the Climber header. Cleanup with Building::DestroyAll and restoring the factory stays at the end.